Printing the article evaluation (ARTPRINT) goes ahead without any warning when the last run was cut off and the ZEMART data is incomplete. The file export already asks first in that case. Printing should ask the same question, defaulting to "Nein", so an incomplete table is never printed by accident.

Right now ARTPRINT grabs the app focus, asks BSPRLIST for a printer and prints whatever is in the article area. It never checks evaluationIncomplete(), even though the export dialog's writeFile refuses a table whose run mark is still set unless the user confirms. The export question is a fixed constant that ends in "Trotzdem in die Datei schreiben ?", so it can't be reused for printing. I'll pull that text out into a shared incompleteQuestion(action) next to evaluationIncomplete(), and have both export and print pass their own verb. That beats copying the long sentence.

In ARTPRINT I ask before choosing a printer, and only when the table is incomplete and lastRec() > 0. An empty table keeps its existing "keine Daten!" path with no extra box. The box uses MB_DEFBUTTON2 so that "Nein" is the default. On any answer other than Ja, I restore the focus and return. The test should check three things. "Nein" produces no new PDF job, the box text contains "Trotzdem drucken ?", and the default button is 2. "Ja" prints exactly the filled rows with one extra box. After markRunEnded() no box appears.